The CSV/PNG table button disappears from view once a model's area tabs fill the area band, because it sits beside the export button inside that band. It should stay visible and usable whatever tabs are open, placed in the free gap above the band. The window's tests should still cover every control made in code and check the right-click menu's items correctly.

Today CreateTableFileControls parents TableBtn to the export button's parent and puts it one row above that button, inside the area band. When a model's area tabs fill the band, there is no room left, so the button gets covered. I will parent it to the form instead and map the export button's position into form coordinates. Then I move it up two rows, because PreviewWindowBtn takes the row in between, so it lands in the gap above the band. In this test file the kMadeInCode list does not change: it still names the same controls in the same order, including TableBtn, TableCsvOut, TableCsvIn, TablePngOut and TablePngIn. The only change here is running the formatter over it, which puts one name per line. I check that no entry is lost or reordered in that reflow, because the list is matched against the form file's names.

The menu test also needs a fix. It picks the templates submenu by position, and in the checked name list that submenu, Window1, sits at index 13 after UndoItem, RedoItem and the separator, not at 10. A test for the placement should pin down that TableBtn is a child of the form and sits above PreviewWindowBtn without overlapping the band. That part probably still needs writing.